The archive unpacker's destination handling only works on POSIX systems. It assumes POSIX file calls, treats entry names from the archive as the native narrow encoding, expects '/' as the only separator, and expects "/" as the only root. On Windows it cannot work as written, and non-ASCII names can come out garbled. I want extraction to behave the same on every supported platform: UTF-8 names land correctly, links that escape the destination are still refused, and a drive root such as "C:\" counts as a root. The unpacking code around it is moving to the same portable basis.

ArchiveDestination currently talks to the OS directly. prepare() resolves the root with ::realpath into a PATH_MAX buffer, then checks it with ::stat and S_ISDIR. folder() walks each step with ::lstat, creates missing folders with ::mkdir, and when it meets a symlink it resolves it with ::realpath and keeps it only if inside() accepts the result. clear_name() lstat's a name, refuses directories and unlinks everything else. create_file() opens with O_EXCL | O_NOFOLLOW. create_symlink() uses ::symlink, and create_hard_link() compares st_dev/st_ino before calling ::linkat with flags 0 so that a link at `existing` is not followed.

None of that builds off POSIX. There is a quieter problem too: `cur / step` and `root_ / s` build paths from std::string, which std::filesystem reads as the native narrow encoding. Archive names are UTF-8, so on Windows a non-ASCII name would be misread. inside() also assumes a std::string native() format, '/' as the separator, and "/" as the only root.

The other files are moving onto core/os_file.hpp and core/path_text.hpp, so I'll use the same layer here. Each raw call gets its counterpart: real_path, status, link_status, make_dir, remove_file, create_new, make_symlink and make_hard_link. Stat checks become comparisons on Status::Kind, and the device/inode check uses Status.device and Status.inode. Every UTF-8 step goes through utf8_path before it is joined to a path. I could reach for std::filesystem's canonical, symlink_status and create_hard_link instead, but those report through std::error_code rather than errno. Most failure paths here feed errno_text(errno), and the EINTR retry in create_file and the ENOENT/EEXIST branches in folder() depend on errno. std::filesystem also gives no exclusive, no-follow create. So the wrapper has to keep POSIX errno meanings on every platform, and the files.hpp side already assumes this by switching to generic_category. That same-meaning guarantee is what I lean on.

inside() needs care. I'll use `const auto&` for native() so it works with wide strings, and compare the boundary character with fs::path::preferred_separator. The root case becomes `real_root_ == real_root_.root_path()`, which covers "/" and "C:\". Since a root path already ends in a separator, a plain starts_with(r) is the right test there, and it must not demand a second separator. This assumes real_path returns paths in preferred-separator form. If it ever handed back forward slashes on Windows, the prefix check would wrongly refuse paths, so the wrapper's output form needs a look.

Some things still need checking. create_new must keep the no-follow and exclusive semantics. make_hard_link must link a symlink itself rather than its target, and I'll keep the comment saying so, minus the flags wording. create_file still takes a mode_t, so that type probably needs a definition on Windows. display() should use utf8_path as well, so messages and the real paths agree. tar_extract.cpp is switching its chmod and utimensat calls to the same layer.

Tests should cover these cases. First, inside() with an ordinary root, with a sibling that shares a prefix (such as "/a/bc" against "/a/b"), and with a filesystem root. Second, a symlink step that resolves outside the destination is refused with the existing message. Third, creating a hard link where the name already points at the same inode does nothing. Fourth, clear_name refuses a directory with EISDIR and treats a missing name as success. Fifth, an entry with a non-ASCII UTF-8 name comes out under that exact name. Finally, create_file replaces a symlink left at the target name instead of writing through it.